The test helper that plays audio into a sink only talks to the sound server the test run already uses. Some tests need to feed a sink on a different PulseAudio-compatible server, for example a second or private one. The helper should accept an optional server to play on. Existing callers must keep working unchanged and keep playing on the run's default server.

Player starts pacat with a fixed argument list: playback mode, the given device, float32le format, rate, channel count, raw input and a 300 ms latency. It then writes the interleaved samples and closes stdin. Nothing in that list names a server, so pacat always connects to whatever the environment points at. A test that wants audio on another server cannot get it through this helper. I could set PULSE_SERVER on the QProcess environment instead. Passing pacat's own --server= option is more direct, though, and keeps the choice visible in the argument list.

I'll build the arguments in a QStringList and append --server= only when the new trailing parameter is non-empty. Because it defaults to an empty QString, every current caller compiles and behaves exactly as before, with no stray empty option given to pacat. The start, wait, write and close sequence stays as it is. The other test file now includes random and thread for shared-record consumers, which is probably where callers with a second server come in; I still need to check those call sites. A test should confirm that audio played with an explicit server reaches that server's sink, and that the default path still plays on the run's server.